Nothing today checks what happens when several workstations take new numbers and save at the same moment. We need to know that when eight clerks all begin a new order (and are all proposed the same number), then add a job and stock receipts, every save still succeeds. The clerks whose number was taken in the meantime should be told so. No order, job or document number may be stored or drawn twice. Anything reported as saved must survive a killed process. The server's oldest snapshot must keep moving while the clerks' lists stay open, so the database can still clean up.

The instances test suite already starts real workstation processes and talks to each one through a command-line driver. Today the driver can show field text, plan a job and book operations, and the existing tests cover things like a terminal that dies while its bookings are open. There is no way yet to ask a workstation to begin and save a new order, a job on an order, or a stock movement. So the numbering paths that clerks hit most often under load are not exercised across processes at all. I add these commands to the driver. Begin-order appends to DMOdbyt->QvZakazky and returns the proposed C_OBJ. Begin-job locates the order and appends to the item rows. Begin-movement appends to DMMTZ->QMPohyby, filtered to today. The save commands post the row and return the number it was finally stored under.

A failed save must not leave the dataset stuck in insert or edit state, because the next command on that process would then fail for the wrong reason. So the shared save path cancels the row when the post throws, and the movement save cancels QMPohyby before rethrowing. Because the driver main now touches DMMTZ, it has to construct a TDMMTZ next to the other data modules. The driver also needs the material header.

For the test itself, calling Run on each clerk in turn would only serialise the saves, and then nothing would collide. Instead, a small helper sends the same step to all eight processes first and only then waits for every reply. That keeps all requests in flight together. A second helper counts distinct reply texts. The first round should show exactly one proposed order number. After saving there should be eight distinct numbers, and exactly seven replies should carry the "medzičasom použil iný používateľ" box, since one clerk keeps the number it was proposed.

There are some edge cases in choosing the data. Two receipts of the same item at the same moment update one stock row. The second one waits and is told to save again, and that is not the failure I am testing for. So each clerk gets an item of its own, taken from POLOZKY. I exclude codes with an inner space, because the driver splits each command on spaces. I use the store with the most rows in MSKLADY. The customer is the lowest C_ODB, and the product is taken from the known item kItemA. Receipts run for three rounds. Every drawn document number goes into a set, and the set must end up with eight times three entries. A count of distinct C_DOKLADU in MPOHYBY for today, type 10, that store and those numbers must match it. This covers both duplicate draws and missing rows.

For durability, one clerk begins and saves another order and its process is killed right after the reply. That order, and every order from the concurrent round, must then be found exactly once in ZAKAZKY. If a number the clerk was told is saved could go missing after a kill, this is where it would show.

Last is the server's housekeeping. The clerks' lists stay open the whole time. I record MON$NEXT_TRANSACTION before the work starts. At the end, MON$OLDEST_SNAPSHOT must be greater than that starting value, and it must be fewer than 300 below the current next transaction. If open lists held one long transaction from the first step, the snapshot would stay pinned where the work began and this check would fail.